Every built-in script routine in this file (execute_string, execute_file, script_execute, the script_* queries, show_debug_message, window_handle, the clipboard routines and the rest) spells out the same five-parameter signature by hand. The copies drift: some name every parameter, some leave the unused ones unnamed, and the long lines crowd out the few lines of real work. The sibling math, string and date files are moving to one shared, short way of declaring a routine. This file should follow so all built-ins read alike, with no change to what any routine does.

Today each routine here is a plain function taking CScriptInstance* self, CScriptInstance* other, int32_t argc, const RValue* args and RValue& result. Routines that need the instances or the count name them. Others, such as script_exists or window_handle, leave those slots unnamed so the compiler does not flag them. The bodies are short, so the signature is often longer than the logic. Every new built-in copies this boilerplate, and the parameter names differ from routine to routine.

I want one declaration form, the same one the math, string and date routine files are adopting from script/builtin_args.h. Each routine then opens with ROUTINE(name), and the body uses fixed names: self, other and argc as before, a for the argument array and r for the result. A hand-written typedef would shorten nothing, because a definition still has to list its parameters. A macro is the only thing that keeps each definition to one line. It also means the names can no longer drift. The cost is that every body must switch from args and result to a and r, so I rename them throughout.

The one real hazard is a local variable that collides with the fixed names. In the math file, exp had a local named r, and it has to become something like value. In this file I check each body for locals named a, r, self, other or argc. execute_string has text, execute_file has text, script_get_text has script, and script_execute has index, so there is no clash. I leave helpers that are not routines alone. ScriptIndexArgument keeps its args parameter, and ExecuteText keeps its own long signature since it takes more than the five standard arguments. The definitions must still match the function-pointer type used by the kScriptFunctions table. I should confirm the macro expands to exactly that type. I also need to confirm that it silences unused-parameter warnings. Routines like set_program_priority now get all five parameters named even though they use none, and the header probably handles that, but I will check.

The behaviour I must keep exactly as it is includes a few details. execute_string copies a[0] into its own RValue before running. The comment explains why: the compiled code may overwrite the argument slots, so that copy stays. script_execute still passes a + 1 and argc - 1 to CallScript, with the first argument as the script index. execute_file still reports too-long code using a[0].str() and reports a compile error on that path. Both execute routines still return early when argc < 1. set_application_title still only accepts a string argument. The clipboard routines still check g_clipboard for null before use.

Alongside this, the file needs the new include. In the sibling files I also sort the include block into order, since "script/math_messages.h" and "base/utf.h" sat out of order there. Other built-in files probably need the same treatment, but that can follow separately. The registration table does not change.

Since nothing should change at run time, the tests that matter are the existing ones. They cover execute_string and execute_file, including the missing-file and too-long paths, script_execute with a bad index and with extra arguments, script_exists, script_get_name and script_get_text for valid and invalid indices, and the clipboard round trip with and without a clipboard. They should all pass unchanged. The build should also come out clean with the project's warning flags, which confirms the renamed bodies and the unused parameters compile quietly.